Two tests in the commands view controller suite repeat the same setup. Each trains the system commands and a phone digit, and both then check that a delete switches confirmations off. The overlap makes the suite slower and harder to read, and it matches a wider tidy-up going on across the other test files. The aim is one test that covers both the single delete and delete-all, with no loss of coverage.

The test currently named ADeleteIsConfirmedAndDeletingAControlWordSwitchesConfirmationsOff calls trainSystemCommands and trainDigit for a phone command. It works through a confirmed delete and ends by checking that confirmations are off and that the list is shown again. DeleteAllEmptiesTheStoreAndSwitchesConfirmationsOff then does the same training from scratch before it exercises the delete-all sheet. I want to continue from where the first test leaves off. At that point the store probably holds exactly one command, and the delete-all test already expects a count of 1 after cancel, so it should carry over unchanged.

I'll add the delete-all steps to the first test. They turn setConfirmations back on, click the left bar button, advance the clock and assert that the DeleteAllSheet is on screen. Then cancel must leave a count of 1, and a destructive press must bring it to 0 and switch confirmations off. I'll rename the test to mention "or all". The "cancel keeps everything" message moves into a short comment above the block, so it no longer sits on the assertion. The part I need to check is whether the earlier deletes leave state that changes how the sheet appears, such as the screen stack or pending timers. The existing m_clock.advance(0ms) before the sheet assertion should cover the timers. The test should fix three things: cancel keeps the store intact, confirming empties it, and confirmations end up off after both kinds of delete.